Volume writes follow the default sink as the client last heard of it, so a newly chosen default can miss the level until its change event arrives. Mono default sinks also lack coverage: a level should reach their single channel, and survive going to silence and back.

Today PulseVolume::Connection sends both the unmute and the set-volume request to `name`, the default sink as the client last learned of it. If the user switches the default and the event has not yet come in, the level lands on the old sink. The server already resolves its default at each request, so I address both requests to the server's default (kDefaultSink) instead of to a cached name. A new default then gets the level at once. Chasing events harder would still race. The catch is a new default with a different channel count: it refuses a volume built for the old one. I need to check that the failed-set path, which already loops with `continue`, asks for the sink again and retries.

The test fixture needs a mono null sink, blargo_mono. I update the fixture comment, and the server script that creates the sinks probably needs a look too. The new test makes blargo_mono the default and gives it a starting volume first. It then checks that the single channel lands near 33001, drops to 0 when muted, and comes back near 49501.